Multi-line edit boxes do not handle line ends properly. Pressing Enter, or typing a CR or LF, in a multi-line box does not start a new line. Whole texts put into such a box keep whatever line end they arrived with, so the Qt host's LF-only lines end up in the form as bare LF. That breaks the program's convention that its texts use CR LF. A file loaded into a notes box may also carry tabs or form feeds, and these should stay, not make the box refuse its own text. The Qt widget must also not be reset after every keystroke.

Today `type_character` sends every byte through `held`, which according to the header refuses control characters. So Enter's CR and a typed LF are both refused, even in a box styled `multi_line`. `accept_text` copies a CR or LF byte into the output unchanged when the box is multi-line. A Qt `QPlainTextEdit` reports its text with LF line ends, so those bare LFs go straight into the form text. Any other control byte, a tab for instance, is probably refused further down the loop in a multi-line box as well. That means a file containing tabs could not be edited, because every change returns the whole text and the whole text is rejected.

I want one line end, CR LF. Typing CR or LF into a multi-line box inserts the two-byte pair. Because the pair counts against `text_limit`, the length check has to use the number of bytes inserted instead of a fixed 1, and the caret has to land after both bytes. In `accept_text`, I map a lone CR, a lone LF and a CR LF pair to a single CR LF. I only swallow the LF when it directly follows a CR, so CR followed by CR LF gives two line ends. Other control bytes are kept in multi-line boxes only. One-line boxes still refuse line ends and tabs. Normalising here, rather than in each host, keeps the form text the same whichever host supplied it.

On the Qt side, the refresh currently compares `toPlainText()` with `box_text(c.text)`. That comparison would never match once the form text holds CR LF, so the widget would be reset on every key and the caret would jump. The refresh has to compare and set using the text with CR LF turned into LF. The test host's Enter handling also needs a look: when the window leaves Enter unhandled and the focus is in a typing box, it should type a CR and beep if the character is refused. Tests should pin down the CR/LF mapping cases, that tabs and form feeds are kept, that CR LF counts as two against the limit, that Enter fills the box to its limit and then beeps, and that a one-line box drops the LF.